The JSON dump of an operation bank lists each question and its requirements, but it says nothing about where a question's package unpacks. It also does not say which requirements can actually be graded from a candidate's folder collected after the exam. Someone preparing to grade collected folders has to work out by hand, for every requirement, whether its target file lies under the unpack folder. The dump should carry each question's unpack folder and mark every requirement with whether its target sits below that folder. That makes ungradable requirements visible before grading starts.

Today DumpOperationBank walks each group and calls WriteQuestion for every question, and WriteQuestion calls WriteRequirement. Neither function knows about the question's FilePackage. So the output has the description, explanation, category, targetFile and matchPattern, but not the folder the package restores into. The bank can look a package up with FindPackage(question.id). That lookup probably returns null when a question has no package, so everything downstream has to accept a null pointer.

I'll thread a `const FilePackage*` from DumpOperationBank into WriteQuestion and on into WriteRequirement. WriteQuestion writes the package's unpackFolder text, or an empty string when there is no package, and goes through the same GBK-to-UTF-8 WriteText as the other text fields. For each requirement I need a yes/no value, which JsonWriter does not support yet, so it gains a Bool method. To decide the value I'll reuse the PlaceBelow helper and its Placement::kBelow result from the new exam command code rather than write a second path comparison here. The grade commands then use exactly the same rule for which targets count as inside the candidate folder, and the dump can never disagree with grading. The relative path that PlaceBelow produces is not needed, so it goes into a throwaway local. With no package, belowUnpackFolder is false.

Tests should cover several cases. A question without a package should give an empty unpackFolder and false for every requirement. A target under the folder should give true. A target outside it, or a sibling whose name shares a prefix with the folder, should give false. Non-ASCII GBK folder names should appear as UTF-8. The new key must also appear in every requirement object, and the existing keys should keep their order.